The test fixture that checks which slot registers the network scan reads, and in what order, keeps that request parsing to itself. Other scan tests, such as ones covering a scan that does not get through, need the same check. It should be shared so that all of them read requests the same way.

Today the fixture's fnSlotReads asks the simulated drive for its function-03 requests. For each request it tries slots 0 to 5 and checks whether the request starts with "0103" followed by the register 0x0342 + 2 * slot, written as four upper-case hex digits. It appends the slot number as a decimal string, so the result keeps request order. That logic belongs to the slot register layout, not to this fixture. Work on the scan-complete handling (m_bScanComplete is now also cleared by a scan that does not get through) probably needs the same assertion in other tests. Copying it there would let the copies drift apart.

I'll move it into a shared test header as a free function that takes the drive's full request list and filters for the read itself. This fixture then only forwards drive.fnRequests(). The shared version must keep the exact behaviour: the station "01" prefix, the zero-padded upper-case address, slots 0–5, order preserved and slot numbers as strings. The existing slot-read assertions should keep passing unchanged, and that is what proves the move kept the behaviour.